Skyloom today always writes its work files into the program folder, so mesh generation fails when that folder cannot be written. Opening files is also clumsy. Load Image and Open BTG forget where the user last was. A file cannot be dropped on the window or passed on the command line. Work files should go to a writable per-user folder when the program folder cannot be written. The open dialogs should remember their last folder. Dropped files and command-line files should open as if chosen in the dialog.

Right now Generate BTG and Redraw Mesh both pass programFolder_ as the place for work files. That member is set only by the program folder or by SetProgramFolder in tests. When the install location is read-only, the mesh commands have nowhere to write. I'm renaming the member to workFolder_ and the setter to SetWorkFolder. Load will pick the folder with ChooseWorkFolder from the program folder and the cache home. Its notice or failure shows in a status line, and the program folder stays the work folder if nothing better is found. Both mesh calls just take workFolder_. Tests that called SetProgramFolder need updating.

For opening files, mnuViewOpenBtg_Click calls dlgCommonDialog_.ShowOpen and then reads the file inline. I'm moving everything after the dialog into OpenBtg(file). A drop or command-line path can then reach the same steps through OpenFile, which sends files by LooksLikeBtgFile to OpenBtg or to LoadImageFile. This is better than copying the reading code. The dialog call becomes ShowOpenRemembering(RememberedFolder::kBtg), so Open BTG keeps its own folder apart from Load Image. The guard that returns early while meshRunning_ still comes first, so a waiting Generate BTG is not overtaken. Tests should pin down several things. A dropped BTG replaces the mesh and sets meshNotes_ to what the reader noted, the same way the menu does. Drops are ignored while the mesher runs. The remembered folder is kept per dialog.